Issue names and markets reach the master table exactly as a day file writes them. A tab, bell, escape sequence or DEL byte inside a name is stored unchanged. That breaks the lines of an export and garbles every table that shows the name. Imports from a day file should drop control characters from names and markets before they are stored, just as network imports are meant to. A name that held nothing but control characters should fall back to the issue's code, so that no issue ends up with an empty name.

At present the day import copies NAME and MARKET from the staging rows into master as they are. The only cleaning I can find is the skip reasons in ImportRunState::skip, which fold "\r\n" to a space by hand. The staged-day import is where both sources meet, the J-Quants download and a file anyone may have made. So I am cleaning the staged table in ImportStagedDay, inside the transaction, before anything is copied on. Cleaning in each reader instead would mean two copies of the same rule. It would also leave a third future source uncovered. A SQL function tesmo_shown_text runs the shared withoutControlCharacters from common/text.h and, when nothing is left, falls back to its second argument. For NAME that argument is CODE. For MARKET it is null. The update only touches rows whose cleaned text differs, and null stays null. I am giving this its own step label, 名称確認, so a failure names it, and I am moving the skip-reason code onto singleLine from the same header.

Edge cases follow from the bytes. Tab, bell and the C0 range go. DEL (0x7f) goes too. ESC goes, but the "[31m" after it stays, because that part is printable. I will not try to strip whole escape sequences. A name of only control bytes becomes its code. The right-to-left override cannot appear in a code-page-932 day file, so the J-Quants tests have to cover that case.

The new test imports five records on one day with codes 1301 up, all sharing a market of "東証\x1bプライム". It expects the cleaned names with "東証プライム" as the market, and "1305" for the name that was only bells, ordered by CODE. While I am in the file, one EXPECT_EQ on T_MONTHLY rows is reflowed for the formatter, with no change in meaning.